A re-run over a card that is mostly already at the destination is slower than it needs to be. Cheap skip tests are held back by the same small window of files in flight as real copies. I want skip tests to run far ahead while the number of waiting copies, temporary files included, stays limited. Sidecar copies need to obey that same limit. A cancel must stop files that are still waiting to copy.

Today one window of files in flight covers both skip tests and copies. A slow read at the head stalls the window while the threads sit idle. I plan to widen the window for skip tests and limit copies with a separate slot count, taken by the file just before it writes anything. Sidecars are the awkward part. `prepare_sidecar` decides inside itself whether a sidecar is skipped, renamed or copied. So the caller cannot take a slot up front without also charging skips and renames. The alternative would be splitting `prepare_sidecar` in two, and that splits its state.

I'll add a `before_copy` callback instead, defaulting to null so current callers are untouched. It is asked only once copying is certain, before any write, and false fails the sidecar with the cancelled message. The caller will probably pass a slot-taking lambda that returns false while discarding. Tests should cover a half-present destination, which must keep file order in its events, and a cancel while many files wait, which must leave nothing written.